The viewer has no good way to give a lecture. Today I can open it full screen on one display, but then the audience and I see the same thing: there is no view for me with the next page, the current step or the time, and there is no quick way to blank the projected screen. Its colours also suit paper, not a darkened hall. I want to be able to start a presentation from the command line. The page should fill the second screen, and a presenter view should stay on mine. I also want an inverted-lightness display that keeps the hues and leaves printing and PDFs alone.

The command-line parser in parseViewerOptions already handles zoom, full screen, no-animation, --pdf, --print and --text, and startViewer applies those to Form1 before calling Form_Load. The window itself will gain startPresentation, which returns false when there is no screen to present on, and setInverted. So the front end needs two flags, --present and --invert. It copies them into ViewerOptions, and startViewer calls those methods at the right moment. The help text is the only place most users learn the keys. So I'm writing the presenter keys into --present's description: paging forward and back, B or . for black, W for white, F11 for a single screen, Escape to end, and F5 to start it in a running viewer. The --invert description mentions Ctrl+I and that printing and PDFs keep their colours.

Order matters in startViewer. Zoom and full screen are set first. Then inversion, so the page boxes that are created later get the effect. Then the presentation, before Form_Load shows anything, so the window opens on the hall screen instead of being placed first and moved afterwards. If startPresentation fails, the reader asked for something that cannot happen. Quietly falling back to a normal window would be surprising, so I print "there is no screen to present on", prefixed with the chapter's profile name, to stderr and return 1.

--present makes no sense with the modes that write output and quit, meaning --print, --pdf and --text. I reject those combinations in the parser with one message, after the other checks have filled result. --invert with them is harmless, because inversion is screen-only, so I don't reject it. Tests should check three things: --present and --invert set their fields, each of --print, --pdf and --text given together with --present fails with that message, and --invert alone combines freely. I should also check that the settings keeper saves the reader's own full-screen choice, not the presentation's.